The test support headers and test sources are not all formatted the same way. Some files wrap at 100 columns, use Allman braces and align trailing comments with two spaces. Others already follow the project's wider style. This means a format check over the tree reports differences, and every touch to these files drags in unrelated whitespace churn. Bring the shown header and the related test files in line with the one project style: a 120-column limit, attached braces, single-space trailing comments and the formatter's ordering of using declarations. No behaviour should change.

Today the syslog test header pads the continuation backslashes of LOMVERA_SYSLOG_RECEIVER to column 100. It wraps the declaration of syslog_receiver::create across two lines, and it aligns the trailing comments in syslog_line with two spaces before the slashes. The redis and MariaDB helper macros have the same 100-column padding. One store test puts function braces on their own lines and wraps a long SQL concatenation early. The cause is probably that these files were formatted under older settings and never redone after the style moved to 120 columns with attached braces.

I want to run the formatter over the affected files instead of editing them by hand. Hand edits would miss spots, and the next format run would only undo them. The changes are whitespace and layout only. Macros get their backslashes realigned at the new width, create fits on one line, brace placement changes, one lambda argument in the benchmark main is rewrapped, and the formatter moves the using declaration for qvd::timestamp ahead of the qvd::store ones. In LOMVERA_SYSLOG_RECEIVER the final GTEST_SKIP line carries no backslash, and the reformat leaves that line untouched. The macro's expansion is the same as before. The syslog_line fields, the create signature and its default path stay as they are. Other files under the same tree probably need the same pass. I still need to check which ones, so that a single format check comes out clean.

Since nothing semantic changes, the checks are that everything still compiles, the macros expand and behave as before, and the existing tests give the same results. The redis, MariaDB and syslog tests should still skip or fail under the same conditions. A formatter check run over these files should report no remaining differences.